When the bridge process is stopped with SIGTERM (for example by a service manager) or with Ctrl-C, it dies at once under the default signal action. Nothing publishes the availability topic as offline, the MQTT connection is not closed cleanly, and the shared console port and the receiver are not shut down. Subscribers keep believing the device is online. The bridge should treat SIGTERM and SIGINT as a request for an orderly stop. It should publish "offline" on availability, disconnect, close its listeners and exit normally with code 0, and it should do this quickly, well under a second.

Right now main builds the app and parses options. It then sets up the MqttClient, the receiver, the Bridge and the ShareServer, starts them and runs the Qt event loop. It never touches signal dispositions. SIGTERM and SIGINT therefore end the process without any of our code running. Bridge::PublishOffline, mqtt.Disconnect, share.Close and receiver.Stop all exist, but they are never called on those paths.

None of that work can run inside a signal handler, because Qt calls and MQTT publishing are not async-signal-safe. I'll use the self-pipe pattern instead. A socketpair is created with SOCK_CLOEXEC so that it doesn't leak into children. The sigaction handler only writes one byte, and SA_RESTART keeps other syscalls from failing with EINTR. A QSocketNotifier on the read end runs a lambda inside the event loop. That lambda reads the byte and disables the notifier so that a second signal can't start the sequence twice. It then logs "stopping", publishes offline, disconnects MQTT, closes the share server, stops the receiver and calls app.quit(). QCoreApplication would have to be told about the signals somehow anyway, and this keeps everything on the main thread. The order matters: offline must go out before the disconnect, or it will never reach the broker. I should still check whether Disconnect flushes queued publishes. The handlers get installed after option parsing succeeds. If installation fails, it logs through BridgeLog and returns 1. The notifier is created after the listen call, so an early return before that point leaves nothing to tear down.

The test sends SIGTERM to a running bridge started with a pty line. It asserts the process finishes with NormalExit and exit code 0, that it takes less than 1000 ms, and that the subscriber sees "offline" on the availability topic. That covers both how the exit looks and the message that reaches the broker.